The FTextBox input box has no working drop-down list. Today it only emits a bare "list requested" signal. Nothing loads the rows, nothing shows them, and nothing takes a chosen row back into the box. Forms that use the box as a combo need the full behaviour. The list should fill from yes/no texts, a recordset, SQL or added items. It should open modally under the box from the drop button, a double click or PgUp/PgDn. Double click or Enter picks a row, and Esc or the right mouse button cancels. The new-item and selection events should reach the form. A box hosted inside the grid's cell editor should be driven by its host rather than validating on its own.

The widget header today declares FTextBox as a QFrame that combines FTextBoxCore with FTextBoxHost. The list side is thin. The only signal is ListRequested, with a comment saying the drop-down should open, and the core offers setListRows and removeListWindow. No widget exists to show rows. The core cannot tell the host to open a window, ask whether one is visible, or ask for the sizes a layout needs. Forms that need a list have nothing to attach to.

I plan to put the list logic in the core and have the host do only the Qt work. The core gets InitList, AddItem, ShowList, ListVisible and ListItemSelected, plus accessors for the rows, column widths and list width/height. FTextBoxHost gets virtual hooks with harmless defaults: onListNewItem, onListSel, runListWindow returning the chosen row or -1, listWindowVisible, textHeight, boxWidthTwips, and screenSizeTwips defaulting to 19200 by 14400. The widget overrides all of these, plus a configured hook so fonts and layout follow once the property set is taken over. Keeping the choice in the core means a recording host in the tests can queue choices and new-item answers without any real window.

On the widget side I need a small modal QDialog holding one QTableWidget, named frmList and lstList after the form conventions. Its ChosenIndex starts at -1. A keyPressEvent handles Enter and Esc. An event filter on the table catches double clicks and the right mouse button. The box owns it through m_listWindow, which stays null until a list is loaded, and listWindow() exposes it. The signal ListRequested gives way to ListNewItem(QString*) and ListSel. The pointer argument lets a form handler rewrite the new-item text, which is the same in-out contract that onListNewItem has in the core.

Key handling has to change too. Today handleKey returns nothing, so the line edit cannot tell whether the box consumed a key. PgUp/PgDn should now open the list instead of moving the caret, so handleKey returns true when the text field should handle the key itself. The line edit's keyPressEvent calls the base handler only in that case.

Two more details. When a box sits inside another control, such as the grid's cell editor under a group root, it should not run validation on leaving and should not take its ValueChanged reference on arrival, because the grid drives it. I'll add an insideControl helper and document this in the header comment next to the group-root rule. Display mode can hide the box, and a hide done by the mode must not be confused with the form's own visibility, so I'll track it in m_hiddenByMode. The header also needs QDialog included and QTableWidget forward-declared.

Tests against the recording host should pin down several things. ShowList passes the current row to runListWindow and takes a queued choice over, firing sel. A -1 choice leaves the text untouched. The new-item row comes first, and the text returned from onListNewItem is what gets applied. ListCount is zero until a list window exists. Widget-level checks should cover Esc and the right button leaving ChosenIndex at -1, and a box inside the grid's editor not validating when focus leaves.